The fuzz harness for reading a log still includes the old main-window logic header and reads `session` and `table` as public data members of `App`. App now exposes its parts through accessors, and the command functions have a new header. Until the harness follows that interface it does not build, and the read-log fuzzing is lost.

Today this fuzz target includes "app/MainWindowLogic.h" and reads `app.session` and `app.table` as fields. After running the conversion it checks the session's model name and value name, that the log count is not below -1, that no busy dialog is left open, and that the table has at least two rows and either 6 or 8 columns, with 8 required for RVM600PK. App is being moved to accessor methods: `session()`, `table()`, `line()` and so on. The command helpers it uses, probably including `readLog`, now come from "app/Commands.h". So this file needs the include swapped and every member access changed to a call.

I keep every assertion the same, because the point is to follow the interface, not to change what the fuzzer checks. I bind `s` to `app.session()` as a const reference, which relies on the accessor returning a reference and not a copy; I should confirm that. The other harnesses and tests that touch App need the same treatment. I also need a look at whether this file uses `readLog`'s result directly, since elsewhere it now returns a struct with an `end` field. A clean build and a short fuzz run are the real test.